Colours in the widget helpers are passed around as bare strings such as "secondary", "controlBackground" or "gray". A typo or a renamed palette entry still compiles and only shows up as a wrong or missing colour at runtime. Colour arguments should be checked by the compiler, so that misspelled or unknown colour names become build errors across all the widgets.

Today styleBox, makeLabel, setSymbol, makeSymbolLabel, Palette::colour and Palette::faded all take a colour name as a string_view. In the card code, the card frame is styled with "controlBackground". Card titles and the collapsible header's detail label use "secondary", and so does the chevron drawn by updateChevron. Nothing checks these names, so a mistake only shows at runtime. The colour names fall into two groups. One is semantic roles taken from the palette (secondary, accent, controlBackground, windowBackground). The other is fixed hues (gray, yellow, plus the rating colours). So I'm splitting them into a Colour type and a Tone type, and I'm not using a single enum or keeping strings with constants. Constants would still let any string through. Two types also keep places like LegendItem, which only accepts a hue, honest about what they take.

In this file the edit is mechanical. Each string literal becomes the matching Colour enumerator, and styleBox, makeLabel and setSymbol need overloads or parameter types that take Colour or Tone. Every other caller has to move too: the DNS preset picker, the form section helpers, the screenshot view, LegendItem and the recommendation section. The rating's colorName becomes tone(). makeLabel with an empty {} colour must still mean "default". A test should check that each Colour and Tone value resolves to the same QColor the old string did, in both light and dark palettes.